Grid cells that hold NaN, an infinity, or an ASCII number beyond the single-precision range are read as they stand. They then flow into later sampling and damage calculations. Such cells should be treated as having no value, that is, taken as the grid's NODATA_value. The user should get one warning per grid that gives how many cells were affected.

In this file, frameReadFirstValues and frameReadFurtherValues call grids::READGRIDDATA with the name, unit, format, grid, ncols and nrows kept in the frame state. The reader then copies every value as it is, so a NaN or an infinity reaches the grid unchanged. I am making READGRIDDATA take the header's NODATA_value and put that value in any cell that is not finite. The replacement then happens once, in the reader, and I avoid scanning the grid again at every call site. Each state block (s.first and s.further) already has NODATA_value from its own header, so each call passes its own header's value.

Every caller of READGRIDDATA has to change along with this. That includes the section sampling, the damage reading and the tests. The header reader should probably reject a non-finite NODATA_value, because a NaN mark could never be compared with the cells. A test should write NaN and -Inf to an ASCII grid, read it back as -9999, and check that a single warning gives the count of 2.